Today the writer only produces a single file whose container comes from the name's extension. Its default for .mp4 and .mov is not something ordinary players and browsers play. It keeps nothing from the input except, at most, one audio stream. I want the output side to work the way ffmpeg users expect:

- write to a file, a pipe or an image sequence;
- take the container from -f or from the name;
- pick the encoder ffmpeg would pick, with playable H.264 4:2:0 in .mp4 and .mov;
- accept a pixel format and encoder options;
- keep the filtered stream's tags and side data;
- carry over every other stream and the chapters, trimmed to the selected part of the input.

Right now the writer owns a `TempOutput` and a `DescriptorSink`, opens one container from the path, and adds a video stream. When `WriterOptions::audio` is set, it also adds one `audioStream_` for `writeAudio`. `chooseEncoder` takes FFV1 whenever `avformat_query_codec` says the container holds it, and otherwise the container's `video_codec`. `choosePixels` returns BGRA when the encoder lists it and tries to stay close to BGRA otherwise. That is fine for .mkv. For .mp4 or .mov, though, the output is either FFV1 or an RGB-ish or 4:4:4 layout that players often refuse. Everything else in the input is lost: subtitles, extra audio, data streams, chapters, and the video stream's own metadata and side data such as rotation.

The options struct is where most of this has to enter, so I am extending it:

- `format` for an explicit container.
- `pixelFormat` as an override.
- `codecOptions`: key/value pairs, where what the encoder does not take goes on to the container.
- `source` (the whole input `AVFormatContext`) and `videoSource` (the filtered stream, whose tags and side data are kept).
- `timeOffset`: the microseconds the reader subtracted from its time stamps, so copied packets and chapters line up with the video.
- `selectionStart` and `selectionEnd`, defaulting to INT64_MIN and INT64_MAX so "no selection" needs no special case.

I keep a copy of the options in `options_` because copying and chapter work happens after construction.

For the output target, a single `TempOutput` no longer covers every case, so it becomes optional and sits beside an optional `TempSequence`. `ownsFile_` records whether the container writes through its own pb, which it does not do for an image sequence. That way teardown knows whether to close the IO itself. The signal handler elsewhere also removes temp sequences alongside temp outputs.

Instead of a dedicated `audioStream_`, I keep a map `copies_` from source stream index to output stream, filled by `addCopiedStreams`:

- Every non-filtered stream the container can hold goes into the map.
- The rest are skipped, probably with a note.
- `writeCopied` looks up `packet->stream_index` and drops packets of streams not in the map.
- `copiesAudio` becomes a lookup of `options_.audio` in the map, so `writeAudio` keeps working for existing callers without a second path.

`copyChapters` should clip chapters to the selection and shift them by the offset. Chapters entirely outside the selection must go.

Encoder options need care. I hand the dictionary to `avcodec_open2` and keep what it leaves in `unusedCodecOptions_`. Those leftovers then go to the container header, and anything neither side consumes should be reported rather than silently ignored. `setUpEncoder` is split out so pixel choice and options are resolved in one place. `pixelFormat()` is exposed so the caller can report what was actually used. The other side of this work changes too:

- `chooseEncoder` prefers H.264 for mp4 and mov when an encoder exists.
- It falls back to `av_guess_codec` by name for pictures.
- Pixel choice explains losses (alpha, bit depth, RGB to YUV) in a note.

Tests should pin down the following:

- .mp4 defaults to h264 with yuv420p, and .mkv still to FFV1.
- An explicit pixel format is honoured.
- A second audio or subtitle stream survives into a container that holds it and is dropped from one that does not.
- Chapters outside a `-ss`/`-t` selection disappear, and the kept ones are shifted.
- Rotation side data on the video stream is preserved.
- An unknown codec option is reported.
- A numbered image pattern produces a sequence, with nothing left behind on failure.
- Writing to "-" streams without a temp file.